Saving the settings takes an exclusive lock on the folder that holds the file. Anyone who can read that folder can lock it too, so another user's process can stall every save until the wait runs out, and the settings are lost. Saves should instead be coordinated through something only the file's owner can open, whatever the umask or whatever an earlier crashed run left behind. A symbolic link or folder in its place must not be followed or used. Separately, the disk syncs around the replacement need to be testable, including a refused sync.

Today `Replacement::lockFolder` opens the settings folder with `O_RDONLY | O_DIRECTORY` and loops on `flock(LOCK_EX | LOCK_NB)`, sleeping `kLockRetryMilliseconds` between tries until the deadline passes. Closing the folder descriptor in the destructor releases the lock. The trouble is that a read-only descriptor is all `flock` needs. Any process that can read the folder can take the same exclusive lock and hold it, and our save then gives up at `Step::Lock`. The lock object has to be one that only the owner can open.

So I want a lock file beside the target, named `path_ + kLockSuffix`. I will open it with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode `kLockFileMode` (0600). Before locking it, I check that it is a regular file of ours with no group or other bits. I could refuse any file that has extra bits, but a run that died may have left a 0666 file behind, and refusing it would block saves for good. The better fix is to tighten it to 0600 once it proves to be ours. The umask cannot widen a created file beyond 0600, but the leftover case is why the check is needed at all. `O_NOFOLLOW` makes a symbolic link in that place fail the open, so the step fails and nothing gets created at the link's target. A folder there fails `O_RDWR`.

The file is removed when the save finishes, which opens a race. A writer that was waiting on the old inode gets its `flock` once the holder closes it, but by then it holds the lock of a file that no longer has the name. After locking, I compare the descriptor against the path, and if they differ I close it and loop back to open again. The destructor's `unlock()` has to remove the file while still holding it, and only then close.

For syncing, `::fsync(fd_)` is hardwired today. I will take a `SyncCall` into `Replacement` and `replace`, default to `fsync`, and route the twin's sync through it. The folder sync after the rename must go through the same call, so a test can watch both. A refused sync must fail at `Step::SyncTemp` with its errno, keep the old file and clean up the twin. `stepName(Step::Lock)` changes from "lock folder" to "lock", and so does the data row that uses it.

Tests should pin down several things. The first sync sees a file whose inode becomes the target's, holding the complete new content, while the name still points at the old inode. The second sync is of the folder, after the rename. A refused sync reports `SyncTemp` and `EIO`. A `flock` held by us on the folder no longer blocks a save. The lock file is 0600 during `WriteTemp` under umask 0, both when we create it and when we find a 0666 leftover, and it is gone afterwards. A symbolic link in its place fails at `Step::Lock` without creating the link's target.

One more test needs root. It forks a child that switches to uid 65534 during `WriteTemp`. The child must manage to lock the folder but fail to open the lock file with `EACCES`, and the save must still complete. I will add a small RAII `Umask` helper, read an open write-only descriptor through `/proc/self/fd`, and include `fcntl.h`, `sys/file.h` and `sys/stat.h`.